When a scene is stopped with the debug stop while one of its script commands is still running, the command's tasks go away but what they started does not end properly. The fear is a faded tune left quiet, a voice still playing, a choice window or click icon left up, a movie running on, or a tone or slide left on the background. Starting the scene again should also never meet leftovers from the stopped run. Separately, the key-3 skip in scene 0107 should take the item picture off the screen at once, not only clear its number while the wait runs on.

StopAdv probably takes out every CTamvikMacro task in one sweep. That would skip the end handling each command does when it finishes on its own. The likely consequences: the fade never puts the BGM channel back to 100, the voice is not stopped, the lips of a choice or message never end, CTamvikIcon's sequence stays set, the movie is left playing, and tone_surface[0] and the background layer's tone and screen_x are not put back. The restart would then trip over this; the messages "a choice runs already" and "IconSeq Alreadt Stayed" are what I expect a leftover choice or icon to produce. I still need to confirm how StopAdv ends these tasks today.

I want each running command to end through its own end path before its task is removed. The alternative is a central cleanup list inside StopAdv, which would repeat each command's ending and drift whenever a command changes. Letting the command end itself keeps one place that knows how WAIT, PRINT, SELECT, CLICKWAIT, MUSIC, MOVIE, BGTONE's tone task and HSLIDE finish.

Scene 0107's key-3 skip already sets sceneSkip and clears itemPicture. The picture, though, seems to stay drawn until the long WAIT ends. The skip should drop the item entry at once and let the next frame show what lies under it, while CTamvikMacro::DecodeWait keeps running.

MOVIE is the awkward row. While the loop mode is 0 the loop probably sleeps between events, so a movie would not run frame by frame in a test. I will give SceneRig ProgramDriver options with a before_frame hook that posts an input event to the main window during playback, as a restless mouse would. I still need to check that SceneRig takes options. The other rows must catch each command in its middle: MUSIC with the second tune's task at step 2 and the volume below 100, HSLIDE at step 2, BGTONE once tone_surface[0] is set, WAIT once wait_timer exists, PRINT while the voice plays, SELECT while lips run, and CLICKWAIT while the icon sequence is on. The files for all rows go into one scene, laid at 0x0100: a long voice for message 1, a choice for message 2, two tunes and a 20-second scripted movie. The EndAdvMain test also has to hold the timer as an AnimeHandle, since CreateTimer returns one.

For the stop, the test walks the rows and stops each one mid-command. It then checks that no task whose name starts with "CTamvikMacro::" remains, and that lips are ended and the icon sequence is off. It checks that BGM is stopped with its channel volume at 100, the voice is stopped, the message is done and the movie state is kMovieNone. It checks that IsUpdate(0) is 0, wait_timer is null, tone_surface[0] is -1, the layer tone is 100 and screen_x matches the value taken before the command. The test then runs EndAdvMain and ClearRequestedMode, starts the scene again through the load restart, and expects the same command to run afresh with neither trace message and no decode error.

For 0107, the test puts a 224×224 item picture over (208,64)-(432,288) and samples the pixel at (320,176). It reads the pixel before the item appears and checks that it differs while the item shows. After the key-3 press it expects the original pixel back, with DecodeWait still present and item_entry null.